Building a region from a polygon gets slow once the polygon has many edges or covers many rows, and that cost shows up wherever such shapes become regions. I want `RegionBands::FromPolygon` to be much faster on large and complex polygons. Its output must not change at all: the same bands, touching spans still joined as in a GDI region, rows with no edges still skipped, and the same "too complex" exception with the same message when the crossing limit is passed. Only the speed should change.

Today each edge is stored as an `Edge` of seven 64-bit fields in a vector sorted by first row. The active set is a vector of pointers into that vector. On each row the code does four things: an insertion sort that swaps pointers to fix edges that crossed since the last row, a `std::upper_bound` insert for each edge starting on the row, a walk over pairs to build span ends, and a separate pass that steps each survivor and compacts the list. The stepping uses a branch on whether `behind` goes negative. A separate loop also finds `bottom`, the largest `y1`.

Most of the cost is in how memory is used, not in the arithmetic. Each row follows pointers to scattered 56-byte records, makes about three passes over the active set, and inserts new edges in the middle of the vector. The wrap branch is close to random from one edge to the next, so it mispredicts often. I will store the edges by value in a smaller record. `x` and `stepX` stay 64-bit. `behind`, `stepBehind` and `dy` become `uint32_t`, and `y1` becomes `int32_t`. `y0` moves to a separate start record, because only the sort and the intake use it. The row's pass then runs over contiguous memory. The 32-bit fields hold because `dy` is a difference of two 32-bit coordinates, and `stepBehind` is kept in `[0, dy)`. The update is `behind - stepBehind + wraps * dy`, done modulo 2^32, and it lands back in `[0, dy)`.

I also want a single pass per row instead of three. I will keep two buffers, `active` for the current row and `stepped` for the next, and swap them between rows. While I pair crossings into spans, I step each edge that continues and insertion-place it in `stepped`. An edge moves back only past the few edges it crossed, so placing it is cheap. Edges that start on the next row are sorted by `y0` and then by `x`, so I can merge them in as the stepped edges pass their crossing, and take in the rest at the end of the row. The buffers are only grown, never resized down, so their space is not cleared on every row. The crossing total can be added up in the first loop over the points, so it no longer needs its own pass. The `bottom` loop goes away: the row loop stops when nothing is active and no edges are left to start.

There is an alternative the code itself suggests: keep the pointer list and only make the wrap branchless. That would leave the scattered reads and the extra passes in place, so I do not take it.

Edge cases need care. When edges cross at equal `x`, their order may now differ from before. Starts at equal `x` go in ahead of a stepped edge, while the old `upper_bound` put them after. Only the `x` values are paired, so the spans are the same. Rows with no active edges must still jump straight to the next start's `y0`. An edge must never be placed on the row where it ends. An odd edge left at the end of the pairing still has to be stepped. The crossing check and its message must stay exactly as they are.

A test should compare the output against the current method on many random polygons, self-intersecting ones included. It should cover steep edges and nearly flat edges, where the remainder wraps in both directions, and polygons with empty rows between parts. It should cover spans that touch and must join, edges that share a start point, very tall edges, and the too-complex exception with its text unchanged.